In the SVG pictures, framed letters show darker spots along the frame. Where the rules of neighbouring glyphs overlap, a viewer paints the ink twice at anti-aliased edges, so the frame looks uneven. The PNG picture of the same scene does not. The SVG drawing should put ink on the frame evenly, with overlaps no darker than the rest.

There is also a batch cost. When the command line draws many SVG pictures, it formats the same glyph outlines again for every picture. Each glyph's outline should be formatted only once per batch.

Today `put_glyphs` turns every glyph into its own `<path>` element. For each glyph it takes `font.pathForGlyph`, moves it to the glyph's position, and writes it out with absolute coordinates through `put_path_data`. It adds `fill-rule="evenodd"` when the outline is not `WindingFill`. The comment explains why each glyph is separate: one path would turn the overlaps into holes under the even-odd rule. The cost of separate paths is that a renderer composites each one on its own. Where the rules of two framed letters overlap, partial coverage at the edges gets added twice, so those columns come out darker.

The fix is to make every line's glyphs a single path, filled by the non-zero rule. TrueType outlines are drawn by that rule, so overlapping glyphs simply fill together and the ink is laid down once. Omitting `fill-rule` gives non-zero by default.

I drop the per-outline fill rule. That is probably harmless, since `QRawFont` outlines of a TrueType font are probably winding-filled already, but I should confirm this for the bundled font. A union of outlines through `QPainterPath::united` would also remove the overlaps. It is far more expensive, though, and it changes the geometry, so I don't want it.

Since the glyphs are now concatenated anyway, I can make each glyph's data position-independent and cache it. The first point is stored as an absolute offset from the glyph's origin, and every later point is written relative to the one before. Placing a glyph then means writing `M`, the position plus that offset, and appending the cached relative data.

I work in integer thousandths, with `put_number` split into `thousandths` and `put_thousandths`. Each relative step is then the difference of already-rounded values, so rounding errors cannot accumulate along an outline.

The cache is a `QCache` keyed on family, style, pixel size and glyph index. It lives in a `PictureSvgWriter` object. `picture_svg` makes a fresh writer, and the command line keeps one writer next to its `SymbolRenderer` for the whole batch.

There are several edge cases in the conversion:
- After a `z`, SVG puts the current point back at the subpath's start. Before writing the relative `m` of the next subpath, I reset x and y to the start point.
- A curve uses the next two elements. I check `i + 2 < elementCount` before reading them, and I update the current point to the curve's end point.
- Elements of any other kind are skipped.
- An outline with no moveTo stays empty, and such glyphs write nothing. A group with no data still writes nothing at all.
- In relative data, numbers are separated by a space, except that none goes before a minus sign.

A cached outline ends with `z`. The glyph position itself is converted to thousandths, not the sum, and the two are added as integers.

Beyond the writer itself, the header needs the class with its key (including `qHash` and `==`), the cached outline struct and the new includes. Its comment on `picture_svg` should say that each line's glyphs form one path. In the command line, `render` keeps a small struct that holds both the renderer and the writer, and `rendered` takes it.

The test renders a frame of framed letters A to Z through rsvg-convert, at paste sizes 10, 20 and 36 and scales 1 and 2. It finds the rows of the upper and lower rules and sums each column's ink across them. Away from the frame's ends and away from columns where a stroke meets the rule, that sum should be the same all along the frame. The existing ink-coverage comparison with the PNG should still pass.